The shared base window behind the "send version" and "get version" forms still carries an old-style T prefix in its class name. Its header is already named without that prefix, and other helper classes in the project are moving to plain names too. The mismatch makes the code harder to search and to read, and puts two spellings of the same idea side by side. The base class should be named to match its header everywhere it is defined, declared, inherited or referred to. The behaviour of both version-transfer windows must stay exactly as it is.

The implementation file qualifies every member with TVersionTransferForm:: and so do its callers. That covers the constructor that takes ownership of the VersionSession and queues a connection from lineLost to LineLost. It covers the destructor that gives the line back before releasing it, BuildWindow, the show and hide handlers that save and restore the main window's state, and the line, logging, progress and clock helpers. None of this logic is wrong. The only problem is the name. It no longer matches the header, which is already included as versions/ui/VersionTransferForm.h. It also clashes with the wider cleanup that is renaming TTariffTables to TariffTables and TAboutTableUtil to AboutTableUtil, and moving UnitSendVers and UnitGetVers to FormSendVers and FormGetVers.

I rename the class outright rather than adding an alias under the new name. A using-declaration would keep both spellings alive. Because the class is a Q_OBJECT, moc would still report the old name from metaObject()->className(), so the cleanup would be only half done. A plain rename keeps one name in the source, in moc output and in any runtime type string.

In this file the work is mechanical, but each qualifier has to change: the constructor, the destructor, and every member definition. The easy one to miss is the pointer-to-member in the connect call, &TVersionTransferForm::LineLost. It must become the new name or the code will not compile. I keep the queued connection type as it is. The constructor parameter lines below the first keep their current text; any re-alignment can be left to the formatter.

Other files have to move at the same time. The header needs the class declaration, the destructor and the protected constructor renamed. TFormSendVers and TFormGetVers inherit from the base, name it in their constructor initialiser lists, and TFormSendVers calls the base hideEvent explicitly. All of those references change. The derived form classes keep their own names in this step, and the object names passed to BuildWindow ("FormSendVers", "FormGetVers") stay the same. Saved geometry or lookups by object name are therefore unaffected. I still need to search the project for the old class name as a string. That includes inherits() or qobject_cast checks, metaObject className comparisons in tests, and style sheets that select by class name. Those would not fail at compile time; they would just silently stop matching.

The edge cases are few, because nothing runs differently. The destructor still gives the line back only when the session is Holding and then resets m_line. showEvent and hideEvent still return early on spontaneous events. ShowBlock still only touches a bar when the area lies from 1 to Vers::kAreas. ShowTotal still returns when total is not positive. The one runtime change is the class name reported through the meta-object. That is intended, but anything that reads it must be updated to the new name.

A test should pin down that both derived forms still construct and build their windows. It should check that a lineLost emitted by the session still reaches LineLost through the queued connection, which proves the renamed member pointer is wired correctly. It should also check that the meta-object reports the new class name and that inherits() answers true for it, so no stale string lookup is left behind.